The credit-application window is only a shell. When it opens, it does not read the database connection settings or set the connection's character set, so nothing can be loaded. Starting with the `/edit` switch does not register the Shift+Ctrl+F10 designer hotkey. Showing the window never runs the show handler that opens the year's application. The selected year tab is not remembered between runs. Closing the window neither saves that state nor asks about unsaved edits. The window should start, remember its tab, and close the way users expect.

Right now the constructor creates `ZConnection1` and `ZQuery1`, builds the layout and wires the handlers, and then stops. `FormCreate`, `tdGlobalHotKeys1HotKeys0Execute`, `restoreFormStorage` and `saveFormStorage` are empty. `windowStateFile` returns an empty string. `showEvent` and `closeEvent` only forward to `QWidget`, and the destructor is defaulted. The other handlers, `FormShow`, `otevri_vetu` and `FormClose`, are being filled in alongside this file, so nothing ever calls them until this file does.

The constructor should finish with `FormCreate`, wrapped in `guarded` so an error becomes a message and does not escape a constructor. `FormCreate` does several things. It marks the first opening as pending, which `otevri_vetu` uses for its newest-year fallback. It sets the print language and clears the designer request. It registers the hotkey only when `/edit` is among the arguments. Because a single handler and key are set, repeating the switch changes nothing. It then reads the connection settings from `../varnok05.ini` relative to the program directory and sends `set names cp1250` before any data query. The window-state file is the program directory plus the executable's base name with `.INI`. `FormShow` reads the last ICO from the same file, so both must agree on the path.

The hotkey handler brings the window forward, restoring it first if it is minimized. It sets `DesignRequested` only when the window is not minimized, maximized or full screen after that. I judge the state after restoring, not before.

I considered calling `FormShow` from the constructor. It can quit the application and hide the window, and it shows a modal stop message, so it belongs in the first real show. `showEvent` should therefore react once, and not to spontaneous events such as a restore from minimized; an `m_shown` flag covers the first, and the event's `spontaneous()` check the second. Storage is restored before `FormShow` runs, so the remembered tab is set first. `FormShow` may then move it to the opened year.

Closing needs care. When `FormShow` has decided to terminate, it sets `m_terminating`. The close must then be accepted at once, with no question and no rollback statement. Otherwise storage is saved first, guarded. After that I clear focus from the focused widget so that text being typed is committed as if the field had been left. If focus stays, that commit failed and showed its error, so the close is ignored. `FormClose` then runs guarded. An exception or `canClose == false` keeps the window open. The destructor saves storage if the window was shown but no close request saved it. An `m_storageSaved` flag prevents writing twice.

Restoring must be tolerant. A negative `FormVersion` skips it. An index outside the tab count is ignored, and any exception from a damaged file is swallowed quietly. Saving writes `FormVersion` 0 and `roky_TabIndex` under the `TForm1` section. I still need to check that `IniFile` and `GlobalHotKey` offer the calls I rely on, and that the header declares the new members and `configurationFile`.

Tests should check several things. The tab index should survive a save and restore, and an out-of-range index should be ignored. A second non-spontaneous show must not rerun `FormShow`. A close should be refused when `FormClose` denies it or throws. The terminating path should skip saving and `FormClose`. The hotkey should be active only with `/edit`. `DesignRequested` should stay false for a maximized window.